Scrolling an image window far zoomed in has no measurement. The draw benchmark only times a large picture drawn to fit and at scale 2, straight into a QImage, so it never goes through the image control. In the control, the widget is as large as the whole zoomed picture, but only a window's worth is repainted. A 32-bit picture should cost about the same to scroll as the same picture at 24 bits, which Qt draws as it is. Both should cost what the window shows, not what the picture would be at full zoom. The benchmark needs to show this.

The benchmark today starts a QGuiApplication, fills a large 32-bit TzalImage, and compares drawing it to fit and at scale 2 into a 1000 x 800 target against a single memcpy of the pixels. All of that paints straight into a QImage. The painter's device is then exactly the visible target, so the code that works out what can be seen has the right answer. It never covers the case that matters when scrolling: a TzalImageCtrl whose widget is 512 × zoom pixels on a side. Its paint device size is the whole zoomed picture, while the window buffer and the region being repainted are only a window's worth. If the draw path trusts the device size, it works on far more of the picture than the window shows. A 32-bit picture, whose fourth byte Qt cannot take as-is, would pay for that on every repaint.

So I want a second benchmark that goes through a real widget paint event. That needs QWidget, so QGuiApplication becomes QApplication. I don't want to rely on a shown window, because it runs offscreen when there is no display. Instead I subclass the control and override redirected(). It returns an owned 1000 x 800 ARGB32 premultiplied buffer and sets the offset to the current scroll point. I then send a QPaintEvent whose rect is the buffer size placed at that point. The painter then sees a window buffer with a system clip, which is what a real scroll looks like. The control is shown, but its parent window stays hidden. Both are held in a small struct so their lifetimes go together.

For the reference I use the same 512 x 512 picture at 24 bits. The fill formula depends only on x, y and the byte index, so the first three bytes are identical at both depths. At 32 bits the fourth byte varies too, which catches any path that reads it as alpha or converts the whole picture. I take zoom 32 and zoom 1000; at 1000 the control is 512000 pixels wide. Each run starts five steps below the middle of the picture and steps through 11 repaints, up to the middle and back in 120-pixel wheel steps. The two workloads alternate through bench::Alternate, so drift hits both sides equally. I report both medians and their ratio, which should sit near 1.

As a cheap sanity check, the window-centre pixel of both buffers must match and be non-zero. Otherwise the benchmark prints that the pictures were not painted alike, so a benchmark that silently paints nothing cannot pass for fast. The new benchmark runs after the existing measurements in main and reuses the same run count.

The fix itself belongs in the drawing code. The visible area should be narrowed by the raster engine's device and system clip, mapped back through the painter's device transform. Only the picture columns and rows behind that area should then be cut out. For 4-bit pictures, only the needed columns should be widened, not the whole image. That is other work, and the benchmark only observes it.

Tests should pin down correctness where the benchmark pins down cost. At zoom 32 and 1000, with a non-zero origin, every target pixel must equal the picture pixel at floor((x − origin)/zoom), with and without a transparent colour, for every bit depth, through both the banded and the visible-only draw. A reduced 4-bit picture of 6000 x 4000 should never be widened whole, which a bound on resident memory added during a draw can check.